Reading all articles from the register gives callers no way to tell how the walk ended. The only signal they have is the error code, which runs together very different outcomes. One is a truly empty table, where the first read is answered "no such article". Another is a first read refused for some other reason, such as a checksum or an unknown command. Others are a walk that stops early on an empty name, a repeated name, or the article limit. As a result the article list command can report "no articles in the register", or write a list file, when it has only part of the table or nothing trustworthy at all. Reading all articles should report how it ended, so that callers can treat a partial read as a failure.

Right now ReadAllArticles returns void. It reads the first article with kReadNext and an empty name. If that read sets a nonzero LastErrorCode, or brings back an empty name, it clears m_articles and returns. Otherwise it reads the last article. If that read fails, it keeps just the first article and returns. After that it walks forward with kReadNext until current equals last.name. The walk also stops when it hits kMaxArticles, when a read is refused, when a name is empty, or when the seen set shows a name that came before. All of these exits look the same to the caller. The CLI list command then guesses from the outcome: an empty list means "no articles", and a nonzero code means a refusal. That guess is wrong in both directions. A refusal with code 2 or 255 on the first read clears the list, and the command calls that an empty register. An early stop with code 0 after reading some articles counts as success and gets written to the list file.

The fix is to have ReadAllArticles return an enum, ArticleWalk, with one value per way the walk can end. Complete means the walk reached the last article. NoArticles means the first read got code 20, which I'll name kNoSuchArticle. Refused covers any other refusal, and LastErrorCode keeps the code. EmptyName covers an empty name, which includes a reply that did not answer the read. RepeatedName and TooMany cover the other two early stops. I prefer this to adding more checks on the error code or the list size on the caller's side. Only the walk knows which branch it left through, and EmptyName and RepeatedName can't be recovered from the code at all, since it is 0 for both. A single bool for "complete" would lose the difference between NoArticles and Refused, and the CLI has to treat those two differently.

There are a few edge cases. The first read has to tell code 20 apart from any other nonzero code. If the code is 0 but the name is empty, the result is EmptyName. In every one of these cases m_articles still ends up empty. When the last read is refused, the first article stays in the list and the result is Refused. The loop condition needs a change. Right now the kMaxArticles limit sits inside the while condition, so stopping at the limit looks exactly like reaching the last article. I'll move that check into the body and return TooMany from there. A refusal and an empty name in the middle of the walk are now separate branches: the old code merged them into one condition. Coming back round to the first name counts as RepeatedName, because first is in the seen set from the start.

The list command in the CLI has to change as well. It keeps the walk result and switches on it after printing. Complete goes on as before. NoArticles prints the "no articles in the register" note. Refused throws the session's Refusal with the code. EmptyName, RepeatedName and TooMany throw a link failure that says the list ends early. All of this runs before the list file is written, so a partial table never reaches the file. I'll drop the old check that looked at whether the list was empty.

The tests should pin the return value on every path. A normal walk returns Complete, and so does a one-article table. The existing empty-register test should reply with code 20 instead of 7 and expect NoArticles. I'll add a test where the first read is refused with code 2 and with 255: it should return Refused, keep the code in LastErrorCode, and leave the list empty. A first reply with no article should return EmptyName.

I'll extend the walk-end table with the expected result for each case. A refusal partway gives Refused. An empty name gives EmptyName, and so does an empty "$O" reply. A name seen before gives RepeatedName, as does coming back to the first article. A refused last read should give Refused, and the article-limit test should give TooMany.